Each platform's user-facts file carries its own folder-making call and its own path splitting. Memo-folder creation goes through std::filesystem and this OS call, so storage code cannot be exercised through the project's file-system abstraction. Folder creation should move behind that abstraction, and path splitting should be shared, so memo-folder creation behaves the same on Windows and Linux and can be tested.

On Windows, MayCreateAndReplace splits the file path by hand with find_last_of on both slash kinds and keeps the trailing separator. MakePrivateFolder is a thin CreateDirectoryW wrapper with inherited rights. Its Linux twin uses mkdir with 0700, and the memo code calls it after std::filesystem::create_directories. I want folder making to live in the file-system layer, so MakeMemoFolder walks the missing folders itself and asks that layer to make each one, private only for the memo's own folder. That leaves MakePrivateFolder with no caller here. I am dropping it from both platforms and from the header rather than keeping a second route that bypasses the abstraction.

For the probe I am switching to the shared FolderPart. An empty folder still probes the empty path, as before. Otherwise I join with an empty tail, which probably restores the trailing separator the old substr kept, though I still need to confirm JoinPath does that. Tests should cover a bare file name, a path with a folder, forward slashes, and memo folders whose parents are missing.